When a LAN search ends, taking the final device list can stall. Today the search cannot hand over its results until every receiver thread and the external library's callbacks have fully stopped. If a receiver is stuck waiting to hand over a late burst of replies, the command waits with it. The list should be available as soon as the search's last wait ends. Replies arriving after that point should simply not appear, and cleanup can happen afterwards.

At present StopReceiving sets FDown and then does all the teardown itself. It stops every listener, calls StopSearches on the Zolt series, resets FExternal, which returns only once no library callback can run, and joins each listener. Shutdown calls it and then clears the engine's device list. A caller that wants the rows first must therefore wait through joins. One of those joins can block on a hand-over that is busy on the owner's thread, or that is waiting for it. On top of that, a dozen receivers woken just as the owner reads the list compete with it for the processor.

My plan is to make StopReceiving only set FDown and return. The OnReceive lambda checks FDown before calling FEngine.OnDatagram, so late or queued datagrams are dropped rather than delivered. The stop/StopSearches/reset/join sequence moves into Shutdown, guarded by a new FJoined flag so that a second call does nothing. FCleared keeps its own guard. StopReceiving can still be called more than once, since setting the flag again is harmless. The header comments need to describe the new split, and the CLI should take Rows() straight after StopReceiving, print, and only then let the destructor join. Tests should cover two cases. First, a receiver stopped with datagrams still queued never hands them over. Second, Rows() returns while a hand-over is held up on the owner's thread, and it matches the engine's final Count() and rows by MAC.